When a Sun, WAVE or AIFF header states how many bytes of sample data there are, that size is only turned into a frame count. Whatever follows the data, such as another chunk or a tag, is still read as sample words by burst scanning. Readers should stop where the stated data ends, and a partial last frame should still be read.

Today the Sun and WAVE readers turn the stated byte size into frames with frames_from_data_size, and the AIFF reader with stated_frames, and pass the result to take_frame_count. That function resets stated_data_size to -1, so the byte size itself is lost. A word reader like burstpick then goes on to the end of the stream. It also has no way to reach a partial last frame, because frames are rounded down.

I want a sibling of take_frame_count that takes bytes, with negative meaning none. It should work out frames from channels and the width of header->type, and keep the byte count in stated_data_size when at least one frame fits. If less than one frame fits, or the frame size is zero, it falls back to frames_from_file_size. The AIFF code should then give bytes rather than frames, taking the smaller of the COMM and SSND sizes. When channels is zero, the AIFF reader probably still needs the old frame-count path. Once its callers pass data_bytes, scan_bursts has to cap each read at the remaining count; those callers still need a look. The test table for frames_from_data_size goes away. New tests should pin down the data size of a WAV that has a trailing chunk, a size with a partial frame, and a size below one frame falling back to the file size.